Applying changed options relays out the fret area and refreshes the grid early, then refreshes it again at the end. The first pass runs before the new fonts are applied, so it is wasted work. Options should still show the new fret count, fonts and charset, with a single refresh.

Right now ApplyOptions calls LayoutFretArea and Refresh straight after handling the MIDI instrument. Only after that does it update the chord list, apply the font settings through m_pFontSettings->ApplyToWindow, and set the table charset. Then it calls Refresh and update again at the end. The early Refresh fills the grid cells while the old fonts are still in place, and the final Refresh fills them again. The early layout likewise runs before the font change. I want to drop both early calls so the grid is filled once, after the fonts and charset are final. I will keep the trailing Refresh and update. The same cleanup of duplicated work runs through the related menu-check code.

The risk is the layout. Before I remove LayoutFretArea, I need to confirm that the fret area is still laid out for the new fret count and font before the final Refresh. That probably happens in the part of the function between the font and charset steps, or as a side effect of applying the fonts. I will rewrite the closing comment so it says where the layout comes from. A test should change the fret count and the font together and check that the grid geometry and cell fonts both match the new settings afterwards.